Choosing a face sheet subtracts one from face numbers that can come straight from save files or class data. A damaged value as low as INT32_MIN overflows. Any own or class-default face below 1 should select sheet 00 without ever doing that arithmetic.

ChooseFaceIndex folds the forced face and the character's own FaceNumber into one expression that subtracts 1 first. It uses -1 as the "ask the class" sentinel and clamps with std::max afterwards. The class default goes through the same subtract-then-clamp. A negative own face such as -3 happens to end up at sheet 00, but INT32_MIN minus 1 is signed overflow. The same overflow can happen with a bad DefaultFaces entry. The -1 sentinel also mixes "own face is 0" with an unknown character. Clamping after the subtraction cannot fix this, because the overflow has already happened.

So I'll add one small helper that maps numbers above 0 to number minus 1 and everything else to 0. I'll use it for the forced, own and class-default faces. Own face 0 is checked explicitly to mean "use the class default". Unknown characters and invalid class ids still return 0. Tests should cover an own face of -3, INT32_MIN and INT32_MAX (expecting INT32_MAX - 1). They should also keep the existing class-default and out-of-range cases passing.